Every command that writes a chart set ends the same way: it plots the picture, writes the HTML report for that chart set, and sets the report kind. The regulation commands, the storey flow distribution and the commissioning settings each repeat these steps in full. Because of this, a change to how a finished chart set is shown has to be made in several places, and the commands can drift apart. I want that finishing step to live in one place, with each command behaving exactly as it does today.

Right now `Regulate`, `StoreyFlowDistribution` and `CommissioningSettings` all close their body with the same sequence. After writing their charts they call `PlotPicture(session, charts)`, then `WriteHtmlReport(session.Dir, charts, record, session.Problems)`, then `SetReportKind(record, reportKind)`, and return `CommandResult::Done`. Only the chart set and the report kind differ between them. In `Regulate` these come in as parameters. The other two pass `ChartSet::StoreyFlows` with `kStoreyFlowsReport`, and `ChartSet::Commissioning` with `kCommissioningReport`. I am pulling this into one small helper that takes the session, the chart set and the report kind and returns `Done`. Each command then returns its result directly.

The helper reads `session.Record` rather than the lambda's local `record`. I need to confirm that `record` inside the `RunOnOperatingPoint` bodies is the same object as `session.Record` and not a copy. If it were a copy, `SetReportKind` would land on a different record, which would be a real behaviour change. I keep the order as it is: plot first, then the report, then the kind. I leave chart writing in each caller, because each command's chart writer takes different arguments. That goes on alongside the related tidy-ups: a shared storey axes builder for the chart scripts, and shared text-width and padding helpers.

A test should pin down what each of the three commands leaves behind. That means the same plotted chart set, an HTML report for that set in the session directory, the same report kind on the record, and a `Done` result. The refused paths should still return `Refused` without touching the report kind.